The server benchmarks set up and drive the engine by reaching into its private state: they write settings directly, force-create per-tracker records, and clear the notice list by hand. That ties them to internals that are being closed off. They should build and run the engine only through its public interface. The measurements should stay the same: the tick with twenty trackers and the frame parts.

Today BM_ServerTick20Trackers gets a fully featured engine from every_feature_on() and then patches it through state_of(*engine).settings_ to set the SteamVR driver port and the OSC port. Next it loops over the configured trackers and calls probe(...).tracker_state_mut(id), so that every tracker has a record before the first tick. Inside the timed loop it clears state_of(e).notices between ticks. BM_FrameParts does the same record creation after every_feature_on(). All of this depends on the probe and state_of back doors. Other tests and benches are moving away from those to building engines from StoredRecords and reading through accessors.

So for the server tick, I take every_feature_records(), set the two ports on records.settings, and build with make_engine(std::move(records), std::nullopt). With nullopt there is no save folder. Notices are drained with e.take_notices(), whose result I discard. In BM_FrameParts I drop the tracker_state_mut loop entirely. The engine tick bench makes the same change. I expect tracker records to appear once the workload feeds receiver samples for each id, probably through handle_receiver_event. The warm-up ticks before measuring should cover the first-sample path, but I still need to confirm that. I also need to confirm that every_feature_records() matches what every_feature_on() set up, or the numbers will drift. A useful check is that the benchmarks still produce the same role count and frame output with these changes.